When the agent unloads, it stops its worker threads one after another and waits for each without any limit. If one of them is stuck in a call that never returns, such as a call into the host agent or into async-profiler, the JVM's exit hangs behind it. Stopping threads one at a time also means their shutdown and detach work never overlaps, which is slow when the CPU is starved. Unload should ask all of the agent's threads to end at once, and then wait only a bounded time for them. Any thread still busy after that should be left running so the JVM can exit.

Today every task stops itself in one blocking step. The queue tasks, in closeQueueAndJoin, set the stop flag under the lock, deactivate the queue, and then call wait(). The timer task, in endLoopAndJoin, sets m_stopRequested, calls end_reactor_event_loop(), and then calls wait(). Both waits are unbounded. An owner that stops several tasks therefore waits on each in turn, and one thread that never leaves its loop blocks the whole unload. The timer task has a further problem: ending the reactor's loop needs the reactor token, and an expiry holds that token while it runs. So even asking a timer task to stop can wait for its expiry to finish.

My plan is to split stopping into two steps. The first, beginStop, only tells the loop to end and never blocks on the thread. The second, finishStop, joins the thread if it ends by a deadline. On the base class I add joinBy and stopTogether. joinBy polls the thread manager's num_threads_in_task every millisecond until the deadline. I don't use thr_count() there, because it takes the task's lock, which a timer task holds during an expiry. Once no thread remains in the task, the thread has nothing left to do but return, so the final wait() is short. stopTogether calls beginStop on every task first, then computes one deadline of UNLOAD_STOP_LIMIT for the whole group, and then calls finishStop on each task. This lets the threads' ends and detaches overlap. The fold is written as finishStopOf(...) && joined, not the other way round, so that one failed join does not short-circuit the joins of the remaining tasks. Null pointers, shared or raw, are skipped, because an owner may not have every task.

For the timer task, beginStop should post a notify() rather than end the reactor loop. svc then runs handle_events in a loop that checks m_stopRequested after each wake-up. The stop flags are reset only after a successful join. If the join times out, the flag stays set, because that thread still has to see it. Each task class, and probably the telemetry collector, needs the two halves, and the unload site needs a look so it calls stopTogether.

Tests should pin down two things. First, a thread held busy past a short deadline makes finishStop return false and is still counted in the task, with doPreStop not yet run. A later finishStop with a longer deadline then joins it, and "stopped" and the detach each happen exactly once. Second, two tasks whose doPreStop hooks each wait for the other can only finish if both are stopped together, and a null task in the group is ignored.